The trend view becomes slow and memory-hungry when many draws are selected. Building it writes a text and a colour into every cell up front. The rate charts then read those cells back, parsing percentage strings and comparing fill colours, and they guess whether rate rows exist by comparing row labels. I want the trend result to hold only the underlying hit counts and to work out marks, shades and texts when they are asked for. The view, the hover text and both charts should show exactly what they show today, for any number of draws.

Today `buildTrendGrid` fills a `GridData` held in `TrendGrid::grid`. It resizes the grid to one row per ticked number, or two when `request.rates` is set, plus a header row, and to one column per selected draw plus a label column. It then writes each header label, each number label and each running-rate text, and sets a red fill for a hit or a green shade for a rate. Downstream code only sees that painted grid. `hasRateRows` decides that rate rows exist by checking that the data rows pair up with equal labels. `movingRateChart` rebuilds hit counts by testing `backColor(m, h) == kGridRed`, and `rateValue` parses "%" texts back into doubles with a hand-rolled `from_chars` fast path. Its own comment admits this matters for a hundred thousand rate cells.

The root problem is that everything is derived from a few numbers per cell: whether number i came up in draw c, and how many times it has come up so far. Storing strings and colours for each cell costs memory and build time that grow with numbers times draws. Then turning them back into numbers throws precision through text and relies on colour conventions. So I'll keep in `TrendGrid` only the ticked `numbers`, the trimmed `drawLabels`, a `rates` flag, and per-number prefix hit counts with `draws + 1` entries each. From those, `rows()`, `numberIndexOfRow`, `isRateRow`, `isHit`, `shadeLevel` and `text` answer each question on demand. A hit is simply `hitsUpTo(index, c) != hitsUpTo(index, c - 1)`.

I could keep `GridData` and only speed up the parsing, or cache parsed values beside it. Either way leaves the full grid in memory and the text round trip in place. The grid-model tests already drive a `GridSource` with five million rows answered lazily, so a lazy trend source fits how the view probably already wants to be fed. I still need to check how the colours get painted from `isHit` and `shadeLevel`. The charts can read `hitsUpTo` directly, `runningRate` becomes a plain division, and the chart frame takes its categories and series labels from `drawLabels` and `numbers`. `hasRateRows` goes away in favour of `grid.rates`.

Edge cases need care. With no selected draw each prefix row has a single zero entry, there are no hits, and `text` still returns the number labels in column 0. With no ticked number `rows()` is 1. With rates on and no numbers the chart must still come back, with no series. `shadeLevel` has to return nothing for mark rows and header cells so those are never shaded, and it must give 0 for a number that never came up. Mark rows return empty text, and out-of-range cells return empty text and no hit. I'll size the prefix row with `qint32`. That should be plenty for draw counts, but it is worth keeping in mind.

Callers change in step. `trendHoverText`, `movingRateChart` and `finalRateChart` take a `TrendGrid` instead of a `GridData`. The tests stop reaching through `.grid`, call `isHit` and `shadeLevel` in place of `isMarked` and `qGreen(backColor(...))`, and use `.rates` where they called `hasRateRows`. The test file includes `core/griddata.h` itself, since the trend header probably no longer brings it in.

The tests should pin down that the results match before and after. That means the same counts of marked cells, the same header and label texts, rate texts such as "66.6666666666667%" and "75%" with the bonus column counted, and `shadeLevel` equal to `expectedGreen` at every draw, including 255 at full rate and 0 at none. Exactly one mark per draw must hold for the bonus-only case. Charts must be refused without rates and come back empty but valid with rates and no numbers.